When the app runs from its build folder and that folder's path goes through a symlink or is written in a non-canonical form, the bundled course.json is not found. The development build should locate its bundled course no matter how the build path is written.

In bundledCourse, once the installed location check fails, the code compares `program` against the TAVOLIN_BUILD_FOLDER macro taken as a raw string. It requires `program` to start with the build path followed by a slash, and course.json to exist there. The macro holds whatever path the build system recorded, and `program` is probably a resolved path (that needs checking where it is set). If either contains a symlink, a doubled slash or a "..", the prefix test fails even though the binary really is inside the build folder, and no course is returned.

I canonicalize the build folder through QFileInfo::canonicalFilePath so it has the same form as a resolved program path. canonicalFilePath returns an empty string when the folder no longer exists. I add an explicit emptiness guard so an empty build path never turns into a bare "/" prefix that every absolute path would match. A test should cover two things: a build folder reached through a symlink still yields course.json, and a missing build folder yields an empty result.